Writing a whole buffer to a file is done in two different ways in the program. The whole-file save and the "can this file be made" probe go through Qt's device write. When a write stops short there, the reason is often lost, and the user sees a generic "the file could not be written" instead of the system's explanation, such as a full disk. The file-copy code already has a careful descriptor-level loop that keeps the real error. Saving, probing and copying should all report the system's actual reason for a failed write, consistently. A failed save must still leave the old file in place.

Today `WriteWholeFile` and `WhyFileCannotBeMade` use a local `WriteAll` that loops over `QFileDevice::write` and gives up when a call returns zero or less. The failure then goes through `Reason(file)`, which falls back to "the file could not be written" when the device carries no error string. That is probably what happens on a zero-length write. The copy code in the other file has its own `WriteFully` on a raw descriptor. It retries on EINTR, turns a zero write into EIO, and always leaves errno set. So one file has a loop that explains its failures and the other has one that often does not.

Rather than improve the Qt-level loop, I am moving the descriptor loop here and exporting it through a header, so the copy code includes it instead of keeping a duplicate. The caller reports failure with `qt_error_string(errno)`, read right after the failing call. In `WriteWholeFile` I write to `file.handle()` of the `QSaveFile`. I keep it opened `Unbuffered` so nothing sits in Qt's buffer to be written only at commit, since commit would rename even after that last write failed. On failure I return before committing, so the object removes the uncommitted file. The fsync check stays as it is. The probe's `QTemporaryFile` is opened buffered, but writing straight to its handle bypasses that buffer, so the explicit flush is no longer needed. In the copy file, the `SystemError` wrapper goes too, and its messages come from `qt_error_string`.

A test should fill the target's file system, or use a device that rejects writes, and then check three things. The save returns the system's no-space message rather than the generic text. The existing file is unchanged and no stray temporary file is left behind. The probe reports the same kind of reason.